The 3-D volume view's mouse state (rotation, zoom, pan) has no plain value that a model can hold and test. Wheel zoom should keep the point under the mouse fixed. Reset should return to the axis-aligned fit, so the view behaves predictably and can be tested without a UI.

Today the header has TrackballDrag and TurntableFrame, which work on a Rotation. Nothing groups rotation, zoom and pan into one value. I want a small struct that holds the rotation, a zoom relative to the axis-aligned fit, and panX/panY in output pixels. Reset returns it to defaults, Drag delegates to TrackballDrag, and Pan adds pixel offsets. Wheel is the subtle part. Eight notches double the zoom, so the factor is 2^(notches/8). To keep the screen point fixed, the offset from the picture centre minus the pan must scale by the same factor, which gives the new pan. A zoom that is non-finite or outside 1e-6 to 1e6 is refused without touching the pan. That is why a huge notch count leaves zoom unchanged.

I define zoom against FitScale with the identity rotation, not the current one. That way rotating never changes the scale. A CameraParams helper maps the camera to VolumeRenderParams. The test should check that an eight-notch wheel gives zoom 2 and that the lit spot stays within half a pixel. Wheeling back and then by 1e9 should leave zoom at 1. After Reset, the fit scale should be 3 for 40 units across 120 pixels, with zero pan.